The solid pen factory takes its width before its colour, and almost every caller passes a width of 1. This makes the common case noisy and makes it easy to swap the two integers. Solid pens should be made by giving the colour first, with the width optional and defaulting to one pixel.

Right now Pen::Solid takes the width first and the colour second. Both the option-panel previews and the tool drawing code mostly pass a literal 1, as in Pen::Solid(1, kInk) for the fill preview outline and Pen::Solid(1, c) in StampBrush and in ToolController::DrawShape. Only the line tool and the line-width preview pass a real width, choice + 1 or options.LineWidth + 1. I am reordering the factory to take the colour first with the width defaulted to 1. Adding a separate one-argument overload would leave the awkward order in place for the width case. With the reorder, the callers that pass 1 can drop it, and the callers that pass a width move it to second place.

Since Colour may convert from an integer, a call site left in the old order could still compile and quietly swap the two arguments. So I need to check every remaining caller across the project, not just the ones I edit here. A test should check that Pen::Solid(c) gives width 1 with colour c, and that Pen::Solid(c, n) keeps n as the width.